The text reader still works as a first draft. It writes words and its own sentence-end markers straight into the word stream. Lexical analysis, sentence buffering and proposition cutting never get to see the text. The buffers between the stages are placeholders that always report success. Only three characters of the punctuation before each word are kept, and the reader never says what kind of file or encoding it found. The reader should feed each word, with a fuller record of its punctuation, through the real segmentation so that the stream gets proper sentences and propositions. An unreadable or empty file should be reported instead of passing silently.

Today TextReader does everything itself. It cuts words at the character classes of the language tables and keeps up to three characters of punctuation in a four-byte separator_. It decides sentence ends on '.', '!' or '?' through sentenceEnd_ and EmitEndMarker. It also tracks position_ and capitalisation_, and carries incomplete UTF-8 sequences between blocks in carry_. SegmentBuffer is a stub declared in this header with Ok() hardwired to true. The header comment admits that lookup, disambiguation and proposition cutting are meant to sit between the segment buffers and the word stream. So far nothing actually sits there.

I want the reader to stop making segmentation decisions. Its job becomes producing a word plus the punctuation that came before it and handing that pair to the lexical buffer. A LexicalAnalysis, a Segmenter and a PropositionWriter then decide sentences and propositions and fill the stream. The reader owns these as members. It borrows the engine's segment buffers, which the reading pass creates, rather than building its own. The placeholder SegmentBuffer goes, and the real one comes from its own header. The reader should probably also be non-copyable, since it holds unique_ptrs and a reference to the engine.

I could patch the existing byte loop to call into the analysis at each word. But sentence-end detection, capitalisation and position would then live in two places. Instead I am moving decoding into a PlainTextFilter that owns the encoding state, so carry_ and utf8_ disappear here. I am restructuring the loop around a string_view of the current block and a cursor. ProcessCharacters runs until a word has been emitted or the data ends. That lets the segmenter pull words one at a time, with endOfData_ and justEmitted_ tracking where the reader stopped. NextBlock and CloseSource take over the block handling, and bytesRead_ becomes bytesTaken_ to count what the filter consumed.

Punctuation matters more once it feeds analysis, so I am keeping up to seven characters (kMaxPunctuation) instead of three. Words are still capped at kMaxWordBytes, 79. When a byte arrives at a word that already holds 79 bytes, the word is emitted and that byte is dropped, as the AppendChar contract says. Punctuation emits any pending word first and then records its character. EmitWord returns false when nothing is pending, so a run of separators does not produce empty words. The lineEndsClose_ flag will probably depend on the file type, which is why the reader now remembers fileType_ from FileTypeOf.

ReadFile now also fails when the segment buffers are missing. An unreadable or empty file is reported with message 18, yields no words, and is not treated as a failure. EndOfFile flushes both segment buffers so the last sentence gets closed. The progress report every 50,000 words, the size warning and the 10,000,000-word limit keep their constants. I still need to confirm where each of them hooks in now that words are emitted through the analysis. The reading pass has to create the segment buffers before constructing the reader. The callers that used the old separator or end-marker behaviour also need a look.

Tests should pin down several things. A word of exactly 79 bytes followed by more letters is cut as described. Punctuation longer than seven characters is truncated, and a word's punctuation resets after emission. A sentence ending at end of file is closed by EndOfFile. An empty file gives zero FileWords with message 18, while ReadFile still returns true. Missing buffers make ReadFile return false. The reported encoding matches a UTF-8 input whose multibyte characters straddle a block boundary. The word limit also still sets StopReading.